The picture test fixture has no single job that holds a picture of every kind. That covers HPGL, VEC and CAP pictures in VIEW frames, a raster picture with hotspots, a plot in a data line and a picture in text. Tests that need to check all picture kinds together in one page or one run have to build such a job by hand each time. A shared, ready-made job is wanted so that those tests stay short and consistent.

PictureFixture, which derives from PageFixture, can already draw one picture of a given kind into a frame with Draw, take a snapshot with Page, and collect debug output in m_debug. The header also has helpers such as CapBytes and CapGroup for building CAP data. Nothing in it sets up a whole job that mixes every picture kind. I plan to add a fixture method that writes the form and all the picture files and returns the script. Returning the script leaves each test free to run it however it needs.

The test will also need to know where each picture lands, so the frame rectangles, in form units and with names, belong in a shared table that the header declares extern. Its size is six, one per kind. The raster picture probably needs hotspots in its file. The plot has to sit in a data line and the text picture inside text, not in VIEW frames. A test should check that every named frame in the snapshot shows drawn content and that the debug output stays clean.